A unary gRPC call accepts too much as a valid reply. It does not check the HTTP status, the content type, whether the message is compressed, or whether trailers and grpc-status arrive. When the reply fails partway, our half of the stream stays open, so the server keeps sending. Keepalive PINGs and a graceful GOAWAY can make a slow call give up. A refused or never-seen stream cannot be told apart from a real failure. Each bad reply should fail with a clear reason, the stream should be closed, and callers should know when a retry is safe.

Right now `fromReply` queues a RST_STREAM with the cancel code in one case only: the outcome is final, the request splitter has not finished, and the call has not ended. That covers a server that answers before it has the whole request. It misses the opposite case. The request has all been sent, but the reply fails, for example too large, malformed or compressed, before the server has sent END_STREAM. The server then keeps streaming into a call we have dropped. I want the condition to be "either half still open". The collector gets `serverEnded()` for that. One outcome is left out: `streamReset`. The server has already reset the stream, and answering a RST_STREAM with another RST_STREAM is wrong.

The collector is learning to check response headers and trailers. That gives new outcomes: `notGrpc`, `dataBeforeHeaders`, `compressedMessage`, `noTrailers`, `noGrpcStatus` and `notEnded`. Each one needs its own message in the switch so the failure reads clearly. For `notGrpc` I use `collector.describeHeaders()`, so the user sees the status and content type the server really sent. The `notEnded` text uses `ResponseCollector::maxFramesWithoutData` rather than a literal, so it stays correct if the limit changes.

Counting frames is the other problem. GOAWAY with error code 0 and lastStreamId at or above ours, plus anything `ConnectionState` reports as handled (PING, SETTINGS, WINDOW_UPDATE on stream 0), currently return `noReplyData()`. That probably advances the count of frames without data, so a server that sends keepalives during a long call could exhaust the limit and fail a healthy call. Those paths should return `Outcome::more` directly. The collector's header comment now says that frames on stream 0 do not count.

Header and DATA handling on the connection has to be shared. Between calls, `handleBetweenCalls` must do the same HPACK decoding and connection-window accounting as a live call, or the decoder table and window drift. So I move that work into `ConnectionState::addHeaderFrame` and `receiveData` and call them from here, instead of keeping a second copy. The flow changes slightly: an error now comes from `connection.getError()`, and an incomplete block shows up as an empty `fields` instead of a separate result. After the call has ended, header blocks and DATA on our stream must still go through the connection so its state stays in step. They just must not reach the collector again, which is why the checks gain `! ended`.

For retries I record whether the server never processed the stream. GOAWAY with lastStreamId below our stream means the server never saw it. RST_STREAM with REFUSED_STREAM (0x7) means the same. A RST_STREAM payload has to be exactly four octets before I read the code. Any other length is a malformed frame and a connection error. Callers probably need an accessor for this flag, which still needs wiring on the caller's side.

Tests should cover these cases. A reply that fails after the full request is sent, with no END_STREAM from the server, queues a cancel RST_STREAM. The same failure after END_STREAM queues nothing, and a server RST_STREAM never triggers one. PINGs well past 100 during a call do not end it. A short RST_STREAM payload is a connection error. REFUSED_STREAM and a low-lastStreamId GOAWAY mark the call as not processed, and a graceful GOAWAY covering our stream does not. Headers arriving after the call ended are still decoded, so a later block that relies on the dynamic table decodes correctly.